On battle maps, looking up a character by object id only finds the player. The live enemies are never returned, so anything that resolves an id to a character, such as hits, targeting or effects aimed at an enemy, comes back empty. The field scene should own the map's enemies and resolve their ids. When the scene is torn down, the enemies should go before the scene's world is cleared.

Today FindCharacter checks the player's object id and otherwise returns nullptr. A comment marks that as temporary until an enemy pool exists. Now the pool exists: TEnemyPool hands out enemies by id through GetEnemy, which returns a counted pointer. So I give the scene a TCountedPtr<TEnemyPool> member with a setter. The map load builds the pool from the map description and hands it over. FindCharacter then falls through to the pool. It returns null for a negative id or when no pool is set, as on town maps. Otherwise it returns the raw enemy pointer.

Teardown order matters. The destructor clears the effect manager and the collision world. Enemies are probably registered in both, so I drop the pool reference first, while that world still stands. The pool itself only goes away if the scene held the last reference.

A test should check that a placed enemy is found by its object id, that the player is still found, and that an id of -1 gives null.